The command-line tool cannot reach the library's own depth and IR filters: smoothing, spatial, time, and real-depth correction. These run on the host, not in the camera, and today they cannot be turned on for a stream or snapshot, read, or set. Users want to enable them by name when streaming or taking a snapshot. They also want `get` and `set` to accept their names, so they can compare filtered and unfiltered output without writing their own code.

Right now this file wraps camera settings. ReadSetting and WriteSetting switch on a Setting, call the matching Ns2 getter or setter, and return NsStatusBadParameter for anything unknown. SettingLine builds on those. Nothing here touches the library's host filters, which the library exposes as Ns2_Get/Set…Enabled calls taking a uint8_t: smoothing, spatial, time, and compute-real-depth-correction. I'll add ReadFilter and WriteFilter over a HostFilter enum and keep them beside the setting helpers, with the same switch-and-status shape. The filters are on/off switches, though, so these take and return a bool rather than a uint32_t. Folding them into Setting would blur device settings with host-side state that lasts only as long as the process. A separate enum keeps that distinction clear for the callers and for help text.

In ReadFilter I start status at NsStatusBadParameter and value at 0. That way an enumerator that isn't handled reports failure and `on` reads false, not garbage. Any nonzero byte counts as on. WriteFilter returns each call's status directly and ends with the same bad-parameter fallback the setting writer uses.

The callers still need wiring. `get` and `set` should route to a filter when the name matches one, and stream and snapshot should take a repeatable --filter. Because set and then read back happens within one run, the set path can verify the value took. Parsing tests should check that filter names resolve for get, set, stream, and snapshot, that only on/off/1/0 are accepted, and that unknown names or commands without filter support fail with the usage code.